Artwork thumbnails can be made today only from JPEG, PNG, GIF and BMP. Real collections also hold TIFF and WebP covers. These come embedded in MP3 ID3v2 tags or FLAC picture blocks, or they sit in the album folder as files like cover.tif or folder.webp. Such covers currently get no thumbnail, so those albums show no art. The thumbnailer should accept TIFF, including the compressed variants and big-endian files written by Mac software, and WebP, whether lossy, lossless or with alpha. It should turn each into the same exact 200x200 JPEG as before.

The thumbnail tests lean on the stb decoder. They decode the produced JPEG with stb::Decode, and they exercise the resampler through an artwork-level Resize that takes and returns stb::Image. The header still lists stb/image.h and declares Resize there, and its comment names no formats. stb has no TIFF or WebP support, which is why those covers cannot be thumbnailed. The project already links FFmpeg for audio, and FFmpeg decodes TIFF in all its common compressions and WebP in lossy, lossless and alpha forms. So I want image decoding and resizing to run through an ffmpeg image layer with DecodeImage, an ImageFormat enum, an Image type and Resize, rather than adding another single-purpose decoder. Resize moves out of the artwork header. MakeThumbnail stays the only public entry, and the header comment will list JPEG, PNG, GIF, BMP, TIFF and WebP.

Decoding stills through FFmpeg makes it log to standard error for odd inputs, the same as for audio. The once-only av_log_set_level(AV_LOG_FATAL) currently sits in an anonymous namespace in the input code. I'll move it into the ffmpeg error unit as QuietenLog so the image path can call it too, and Input::Open will call the shared version.

The ffmpeg Resize returns a Result, since the scaler can fail, where the old one returned an Image directly. The single-pixel enlargement test has to unwrap it and assert success first. The cache test that decodes a stored thumbnail moves from stb::Decode to ffmpeg::DecodeImage with kJpeg and a 1 << 20 limit.

The format test should generate each variant with ffmpeg: plain, packbits, LZW and deflate TIFF, plus lossy, lossless (libwebp -lossless 1) and yuva420p-alpha WebP. MakeImage therefore takes extra encoder arguments, defaulting to none. I'll pull the shared check into a helper, ExpectRedThenBlue. It asserts the output is 200x200 and that the pixel at x=20 on row 100 is red (red above 200, blue below 60) and the one at x=180 is blue, so orientation and channel order are pinned as well as size.

ffmpeg writes little-endian TIFF, so the big-endian "MM" case needs a handcrafted file. It is a 4x2 uncompressed RGB image with a nine-entry directory. SHORT values are left-justified in the value field. BitsPerSample holds three 8s stored just after the directory, and the pixel strip follows them. The offsets have to be computed carefully: the header is 8 bytes, then a 2-byte count, nine 12-byte entries, a 4-byte next-directory word and the 6 bytes of BitsPerSample.

Formats also have to survive the real paths covers take. A second test embeds TIFF in an ID3v2.3 MP3 via ffmpeg attached_pic, and TIFF or WebP in FLAC via metaflac --import-picture-from. It reads each back with tagreader::File and checks that Artwork() returns the original bytes. It also checks that FindInDir picks up cover.tif and folder.webp. Every path then has to end in a correct red-then-blue thumbnail. Whether the tag reader and FindInDir already accept these MIME types and extensions still needs a look. If they don't, this test will show where.